When a batch or macro runs out of memory partway through a step, the run carries on. The later steps, a save above all, then act on an image that never got the earlier edit. A step that cannot be done for lack of memory should end the run. The user should get one message saying which step failed on which photo, so no half-processed photo gets saved.

Right now CBatch::Apply calls op->CreateAction and, with undo, hands the action to the undo manager. That path already stops the run when the step is refused, and the refusal is reported there. Without undo it calls edit->Do and deletes the action without looking at the outcome. A bad_alloc thrown from CreateAction escapes the loop entirely. A failure recorded inside the action during Do, such as grayscale now staying quiet when m_failure is set, is silently ignored, so the next operation runs anyway. I'll catch std::bad_alloc around CreateAction. After Do, I'll check the CAction failure through a dynamic_cast before deleting the edit, since only actions derived from CAction carry GetFailure.

Both failures go to one stop helper. It shows a NoMemoryText message naming the operation and the image path, sets *stopFlag when there is one so the caller's loop over photos ends too, and then returns. Building the message string can itself throw when memory is short, so I'll wrap the message in a catch-all and let the stop still happen. On the undo path the undo manager reports failures itself, so I'll only update its comment. Tests should check that in a run without undo, a failing allocation in a step stops the later steps, including a save, and gives exactly one message.